When a map header declares a grid that is too large and also has a bad fourth line, the loader reports the "expected \"map\"" problem instead of the oversized grid. Errors should come out in line order, so the size problem is reported at line 3, where the dimensions end.

Right now `readHeader` walks the header lines, parses the two side lines through `readSideLine`, checks that line 4 is exactly "map", and only after the loop multiplies `header.width` by `header.height` and compares the result to `kMaxMapVertices`. So any error on line 4 returns first, and the size error, although pinned to `at(name, 3)`, is only raised once every later line has passed. The fix is to check the size as soon as line 3 has been read, when both sides are known. I'm putting the check in a small helper next to `readSideLine` so it takes the same `where` prefix as the other per-line errors, rather than building `at(name, 3)` by hand. It keeps the product in `long` as before and keeps the same message text.

A valid header still passes, and an oversized grid still gets the same message at line 3. A test should feed an oversized grid with a wrong fourth line and expect the grid-limit error at line 3. It should also check that a grid of exactly `kMaxMapVertices` cells is still accepted.